Opening a document whose XML parts come in UTF-16 or ISO-8859-1 fails today, because only UTF-8 (with or without a BOM) is read. Parsing also has no limits. A part can nest elements without end or carry enormous text, and a document can spread huge text across many parts. We want those encodings read and oversized or deeply nested input refused with a clear message naming the part. We also want a part saved back to mean the same XML it was read as.

Right now the XML parsing entry point takes the bytes, a document and the part name. It throws word::Error naming the part, and the only concession to encodings is a UTF-8 BOM. Serializing is a bare declaration with no stated format. The text limit has to be per package, not per part. A per-part cap is easy to slip past by splitting text over many parts. So I keep a running count in a small budget object with a consume that refuses, and adds nothing, when the total would pass the limit. The same part would otherwise be counted twice, so I document that each part is parsed once per package. The package owns the budget and exposes a parsePart that uses it, which is why it needs a forward declaration of the budget type. Callers that build their own wording, such as the package reader, get a variant that returns the reason, phrased to follow "the part ...", instead of throwing. The old three-argument overload stays for callers outside a package.

The encoding step converts UTF-16 (with or without a BOM) and Latin-1 to UTF-8 and rejects other declared encodings by name. DOCTYPE is refused by scanning the bytes first, skipping comments, CDATA and processing instructions. Nesting is capped at kMaxXmlDepth. Whitespace-only text, comments and PIs must be kept so serializeXml round-trips, and it adds a standalone declaration when the document has none. Tests should cover UTF-16 LE and BE parts, text split across two parts that passes the budget, DOCTYPE inside a comment versus a real one, depth 256 versus 257, and an unsupported encoding message.